The fake controller used in tests always answers false when asked through ClientControl whether its link is open and alive, even while it reports being connected. Code under test that checks link health therefore wrongly sees a dead link. The fake should answer that query as a real link does.

Right now ClientControl in this fake controller ignores both arguments and returns false. Anything that asks the controller whether the link is up gets "no", even when the fake's own connected flag says it is connected. Code that probes link health through this call probably takes its disconnected path in tests, so the fake misleads those tests rather than standing in for a link.

I'll answer only the link-control query, comparing the first argument with kLinkControlQuery. I'm pulling in SerialTypes.h for that constant rather than hard-coding its value, so the fake stays in step with the real definition. The answer is the current value of connected. Every other control code still returns false, and the second argument is still ignored. I'm keeping the fake deliberately narrow and not modeling other controls. A test should pin down that the query returns true while connected and false after a disconnect, and that any other code still returns false.